A call into the sample API can use more stack than a thread with a small stack has. Each call should fit in a thread with a 16 KiB stack, or the system's minimum if that is larger. It should also make the same samples bit for bit and take no allocation or lock, because callers run it on small worker threads.

Right now block_samples is 1024. The block path keeps three arrays of doubles of that length on the stack, which is 24 KiB before anything else. settle_gathered also builds its own block-length arrays for angles, sines, cosines and indices. Taken together, one call overflows a 16 KiB thread stack. I'm cutting block_samples to 256, so the three arrays come to 6 KiB. That still leaves room for the thread's own records. I prefer this to heap buffers or thread-local storage because it keeps the call free of allocation and locks. 256 samples is still a long enough run for the vector sine that the fixed cost of each block is spread thin.

Other code has to follow. settle_gathered should reuse the unused cosine array as scratch, in batches of gather_samples. settle_open_samples should recompute each angle with sine_angle instead of keeping an angle array. The benchmarks can no longer take their run length or short window from block_samples. A test should run windows that exercise every path on a thread with the smallest stack and check the samples match bit for bit.